At start-up the program creates a set of lottery forms and setup usage forms hidden, by class name, even though the user has not opened them. This eager construction is unneeded and adds start-up cost. The forms should be created only when their screens are opened or need them.

Today registerAllScreens calls lottery::registerHiddenForms with registerHiddenForm. That function fans out to four per-area functions: registerLotteryHiddenForms, registerLotteryInquiryHiddenForms, registerLotteryResultHiddenForms and registerLotteryNoticeHiddenForms. Together they register TfrmCFI040/050, TfrmCFS050/060/160/260 and the CFS052–261 notice forms. setup::registerHiddenForms also calls usage::registerHiddenForms, which registers TfrmCDI010, TfrmCXI061 and TfrmCDS022. One comment already says the print forms are created by their screens when printing, so the eager copies look redundant. I am removing these hidden-form registrations entirely, along with their declarations in the lottery header and the setup::usage header. The alternative would be to keep the functions and leave them empty, but that leaves dead entry points behind.

Some of these forms share a class with a normal screen. For example, TfrmCFS260 is also registered as CFS260, so the ordinary screen registration stays in place. Reservation, payment, calendars and rates keep their hidden forms. I still need to check that nothing looks these forms up by class name and expects an existing instance, such as a global pointer or a FindComponent-style lookup. A test should confirm that opening each affected screen and printing still works, and that none of these classes are instantiated at start-up.